Today the program offers to repair a damaged catalogue only when start-up cannot open it. If the catalogue turns out to be damaged while the program is running, or any other error escapes a screen, nothing catches it, and the program may simply stop. An error that no screen traps should be shown to the user and the program should keep running. A catalogue found damaged during work should be offered the same repair as at start-up. Start-up should run under that same watch.

Right now main builds a plain QApplication, wires shell::ReparationAuDemarrage to maintenance::ReparerFichier, and shows Lexora40 directly before entering the event loop. The repair hook is named and documented as a start-up-only affair. Nothing handles an exception that leaves an event handler, so an error no screen catches has nowhere to go. The startup code already has the repair logic (repair, then open), but it lives inside proposerReparation and only serves start-up.

I plan to use platform::ui::Application instead of QApplication. It is probably a subclass that can intercept errors thrown during event delivery. I also call shell::PreparerErreurs before the loop, to install whatever shows the error and decides on a repair. The hook gets renamed to ReparationFichier because both start-up and the error routine will call it, through the shared ReparerCatalogue. So main must assign the new name, and the startup tests that reset or set the hook must follow. Lexora40 is no longer shown before exec. Instead it is posted with QTimer::singleShot(0, …), so that start-up runs as the first event and any error it raises passes through the same trap. Showing it directly would leave start-up outside the watch. The QApplication include gives way to QTimer, but QApplication:: static calls remain. That probably still compiles through the new application header, which I should check.

Edge cases: the catalogue may be open while it is being repaired, so it has to be closed first and reopened even if the repair fails. At start-up, a file the repair could not fix stays closed. Tests should pin down that the renamed hook still drives the start-up repair offer. They should also show that an error raised during work reaches the user without ending the program.